Some long operations on a document keep handling events while they run: recording an animation of its view, exporting slice images or a web 3D page, building a boundary, and importing. During that time a remote request or a menu command can close the document or its windows, and the operation then works on freed data. The document should stay open until such work ends. A remote request that arrives in the meantime should get a clear error naming the work that is running.

Right now the document only knows whether the controller is computing (IsComputing, and the remote side's CheckNotComputing). It has no record of the other long-running work whose progress dialogs pump events. I'll give CZunDoc a small stack of names, pushed and popped by an RAII guard (LongWork). RunningWork() reports the innermost name, or an empty string when nothing runs. Work can nest: an export can start while a histogram picture is being written. So the destructor removes the last entry with a matching name, not simply the back one. A single flag or counter would also block closing, but it could not tell a remote client what is running. Copying a guard is deleted so the push and pop stay paired.

Several other places need work too. Each long operation has to take a guard. The recording resets its guard before clearing busy_. Close paths and menu handlers still need a look, so that they refuse while RunningWork() is non-empty. On the remote side, CheckNotComputing becomes CheckDocumentIdle, which also rejects long work. Outputs read a document even while it computes, so they check only for long work. Nested requests may reply EXTEND themselves, which means FinalOk and FinalError must answer under the call's own tag rather than the pending one. Tests should cover nested guards with the same name and the "<work> running" error text.